The save sweep only reports a mutated save when the loaded game stops drawing its frames. A save can also load into a screen that is almost entirely one colour, which the program never produces on its own, and today that passes silently. I want the sweep to also flag a loaded save whose last frame is nearly one colour when the unchanged version of the same save is not, unless the saved screen state is something an event could legitimately produce. An unchanged save that already ends on such a frame should be reported too.

Today SaveSweepCheck takes no arguments. It returns a message only when gSceneState.runState is RUN_STATE_QUIT and gMap.mapId is one of the small game's maps. A quit on a missing map is expected, because the map load ends the program for any map it lacks. Anything that keeps drawing counts as a pass. A field change that leaves the screen blank or filled with one colour slips through, even though it shows a screen state the program never makes. To catch that, the check has to look at the picture and compare it with a reference. That means it needs to know which input it is judging, so its signature becomes SaveSweepCheck(const SweepInput&) and the Sweep struct's check pointer changes to match.

For the measurement I read the back buffer through PlatformGetBackBufferPixels. I count colours with the alpha masked off, and I sample every seventh pixel with a per-row offset of (y*3)%7, so the samples are staggered and not in columns. The share of the most common colour is given in thousandths. ONE_COLOUR_SHARE, set at 990, marks the point where the frame counts as one colour. I use a share of the most common colour, not an exact "all pixels equal" test. A mostly flat frame with a cursor or a few stray pixels should still count.

A raw threshold would produce false findings, because some legitimate states do flatten the screen. One is a colour filter stage in mode SCREEN_FILTER_MODE_LAST, which sets every pixel's hue. Another is a filter whose start or target hue, saturation or brightness lies outside ±100, since the filter command accepts any value. A third is a tone with every channel at -255 or below. EventMakesOneColour checks the filter stages only while gSystem.filtersActive is 1, and when any of these holds the check stays quiet. For the filter mode to mean anything, the load has to hold it to 0 or 1. The game-system tests should pin that down: INT32_MAX clamps to 1 and -1 clamps to 0. ChangedRecord should set valid modes so the round trip stays within those limits.

A single absolute check is still not enough, because a save may simply end in a dark scene. So I compare against the unchanged save. While SaveSweepInputs builds the inputs, it stores each swept save's unmodified file by name. The first time the check sees a given save, it runs that file through LLVMFuzzerTestOneInput and records whether the result is one colour along with its gSystem.transitionFrames. Later inputs are only reported if the reference was not one colour and the transition length is the same. A different transition length means the load is fading through the save's transition, so the frames are not comparable. If the unchanged save is itself one colour with no event to explain it, that is reported directly.

A few details are fragile. The save name is taken from input.name starting at offset 5, up to the next underscore. That probably assumes a fixed prefix on the sweep input names, and I should confirm the naming before relying on it. Running the reference overwrites the live game state, so I read transitionFrames from the mutated run first and only then run the unchanged save. The check also applies only when SmallGameSaveIsLoaded reports the loaded mark. That mark is self number LOADED_MARK of the first common event being 1, which is a new helper next to SmallGameLoadingEvents. An input whose load was refused is therefore never judged on its picture.

Tests should cover a few cases. The filter mode clamping must hold. The sweep over unchanged saves must report nothing, which shows that the references themselves are not flat. The header comments should describe the new comparison.